The header that reports which textlint packages are missing also answers unrelated questions about the textlint command: whether a typed command path names a file and where npm put textlint.cmd. Stripping quotes from that path lives separately, in the command-line quoting code. Command-path knowledge should sit in one place, so package checks and command-line building each depend only on what they need.

Today this header declares three things: commandFileExists, which ignores one pair of enclosing quotes and checks that the path names an existing file; findTextLintCommand, which returns the first existing "%APPDATA%\npm\textlint.cmd" or textlint.cmd along PATH, or empty; and the query for configured packages missing from the node_modules folders. unquotedCommandPath, which strips quotes only when the string has at least two characters and starts and ends with a double quote, sits in the quoting module. So one concern, the command path, is split across two unrelated homes. I could leave the lookups here and have the quoting header include this one, but that would drag rule and package declarations into the command-line code.

I'll move all three into a dedicated command-path header. The quoting header will include it so existing callers of unquotedCommandPath still compile. I'll also update this header's top comment to speak only of packages. Callers of commandFileExists and findTextLintCommand probably still include this header; each needs a look and a new include. Tests should pin the unquoting edges: a lone quote stays as it is, while "" becomes empty and a quoted path with blanks loses exactly one pair. They should also check that commandFileExists accepts a quoted existing path, and that findTextLintCommand prefers the APPDATA location over PATH.